Solving a frame spends much of its time on work that gives the same result at every sub-step. Every collider is rebuilt from scratch each sub-step, even when it has not moved and its mesh and settings are unchanged. The space-warp force pass also runs every sub-step even when no source has a space warp bound, and then every force is zero. Long simulations with static colliders and no warps should solve faster. The particle motion and the collider contents must stay exactly as they are now, bit for bit.

Today `BuildColliders` takes the `faceIndex` out of each collider in the solver's list and frees the whole list through `ClearColliders`. It then rebuilds every collider: it evaluates the node to a `TriObject` and transforms each vertex into solver units with `InvFrameScale`. It copies the faces and runs `ComputeFaceData` with the collision margin. With motion, it also computes the per-face normal speeds. Only the face index survives, passed by list position to the new mesh. The per-frame loop in `SolveFrameSteps` calls `ComputeSpaceWarpForces` each sub-step, and that walks every source node's modifier stack for force fields each time.

For the warps, I assume the warps bound to the sources cannot change inside a frame. I look them up once before the sub-step loop, still timed under `timings.forces`. The check returns as soon as a source yields a field, and it deletes the fields it collected. When there are none, I only resize `forces` to the current particle count. The vector starts empty and is only ever resized on this path, so every entry is zero. New particles get zeros, and a shrinking count truncates. That is what a zero-force pass would produce, with no scene traversal.

For colliders, keeping the face index alone is not enough. The vertex transform and face data are the expensive part. I want to keep the whole mesh when a rebuild would give identical bits. So each list entry gets a record of what it was built from: the node and the transform rows at the tick. With motion it also holds the rows at tick + T and at the step start (`colliderStepStart_`, or the current transform when there is none). The record also holds ticks per frame, inverse scale, margin, the object params, and the object-space verts and face corners. I compare everything with `memcmp` rather than `==`. A NaN then matches itself, and a signed zero change forces a rebuild. That errs toward rebuilding, which is harmless. The `withMotion` flag is part of the record, so a frame-start build is never reused for a moving sub-step, or the reverse.

The list can be altered outside this function, so reuse must be guarded. If the record count differs from the list length, I drop all records. A slot is reused only if its record points at the very `ColliderMesh` in that slot. Entries that are not taken over must still be freed on every exit, including the early return when `GetObjectParamsAccess` fails. A small scope guard that frees whatever remains in the old list handles that. Rebuilt entries still take over the old slot's `faceIndex`, as they do now. A reused one releases its tri object before continuing. `ClearColliders` becomes a free function over a plain vector. I need to check whether anything else in the file called it and update those callers.

The header needs the record struct, a `colliderSources_` member, and the `HasSpaceWarps` declaration. One risk remains. If `ObjectParams` has fields the build reads that I don't compare, a change to them would be missed. The compared fields are collide, gap, bounce, friction, adherence and the particle-killer flag, and they match what the build reads from `op` as far as I can tell. That still deserves a look.

A test should build a collider from a square node and rebuild at a later tick with nothing changed, then expect the same pointer. It should then check three changes separately: moving the node, editing a vertex, and changing friction. Each must give a new pointer with the freshly computed vertex or setting. A build without motion after a moving one must give a new collider with no second vertices. Switching collide off must empty the list.